Startup feels slower than it should. The dictionary loading kicks off before the main window exists and competes with building it. The app-wide stylesheet is also applied before the window appears. The window should come up first, and the dictionaries should load only once it is showing, so the first paint is not delayed.

Right now main installs translations and then calls ApplicationStartup::applyStyleSheet on the whole QApplication. It then calls CCConverter::whenLoaded, all before MainWindow is constructed. whenLoaded runs on a worker thread, but it still starts during window construction and takes CPU and I/O away from it. I want to defer that call with a zero-delay QTimer::singleShot, with the window as context, after window.show(). That way it runs on the first event-loop turn, once the window is on screen. Making the call directly after show() would still run before the first paint, so the timer is the point. Using the window as context also means the call is dropped if the window is gone.

For the stylesheet, I want MainWindow to take it directly through a second constructor argument built with ApplicationStartup::loadStyleSheet. That scopes it to the window instead of styling the whole app up front. This means MainWindow's constructor and ApplicationStartup both need changes. Because the stylesheet no longer applies app-wide, I should probably check whether any other top-level dialogs relied on the app-wide sheet. I also need to check that nothing touches the dictionaries during construction or restoreRemembered. If something does, it probably needs to wait on the load. A test should confirm the window gets its stylesheet and that conversion still works after startup.